The comments on the 多段設計 window's request form call the passband/stopband input a "specification". The rest of the design flow presumably calls it band limits, so the header reads inconsistently. Reword these comments to say "band limits" so the form matches the rest.

The class comment says the request holds form, type, order and fc "or the specification (with the order it led to)". The comment on ShowChosenOrder says it shows the order, fc and attenuation "a specification led to", and that passing none clears the line. The code is fine. The problem is the wording: "specification" is vague next to the inputs it stands for. "Band limits" probably matches how the input is named elsewhere in the cascade code, and I still need to check that. Only the comments change. Read, ShowProblem and ShowChosenOrder keep their signatures and behaviour.

I am not renaming identifiers, because the header itself uses no "specification" symbol, only prose. The grammar needs care. "A specification led to" becomes "band limits led to" with no article, since the noun is now plural. The parenthetical about the order the input led to stays. Other headers or UI strings may still say "specification" and are worth a grep. A comment-only edit needs no new test.